Each test executable keeps its own copy of the test self-registration machinery, and the viewer tests repeat the same resize, show, wait-for-exposure and open-document steps in every test. Duplicated scaffolding drifts apart and clutters the tests. The tests should share one registration mechanism and one helper for bringing up a viewer with a document.

Right now the viewer test header declares its own factory type, a `viewerTests()` registry and a `VELMORA_VIEWER_TEST` macro. The organise tests carry a near-identical `organiseTests()` with `ORGANISE_TEST`. Both do the same job, so I'm pulling that out of this header. The test files will include a shared registry header and use `VELMORA_REGISTER_TEST`. Each executable's `main()` has to iterate the common registry instead, and I still need to check those. The `viewerTests()` definition in the helper source goes away too.

I'm also adding `viewertest::showAndOpen(viewer, path, size)`. It resizes the viewer, shows it, waits for exposure and opens the document. It returns false if either step fails, so tests keep a single `QVERIFY`. The exposure wait short-circuits, so the document isn't opened if the window never appears. I only need a forward declaration of `PdfViewerWidget` plus `QSize` here. Callers such as the find and reading tests switch over, and a full run should show that every registered class still executes.